The parameterised Win32 error test for RaiseWin32Error does not check the exception that is actually thrown. It checks a copy made by a helper. If the function throws nothing, the test goes on with an empty placeholder error and reports a pile of misleading mismatches alongside the real problem. I want each case to examine the thrown object itself, and to stop with one clear "nothing raised" failure when no exception comes out.

At present the helper `Raised` calls `RaiseWin32Error`, catches `std::system_error` by reference, and returns it by value. If nothing is thrown, it records `ADD_FAILURE()` and returns `std::system_error(std::error_code())`. The test then runs every expectation against that placeholder. The prefix, suffix and length checks, plus the `error.code()` comparison, all fail on an object that says nothing about the code under test. Returning by value also copies the exception as a plain `std::system_error`. If `RaiseWin32Error` throws something derived from it, that copy is sliced. `what()`, and therefore probably `ErrorText`, could then report different text from what a real caller catching by reference would see. I still need to check what type is actually thrown, but the test should not depend on the answer.

So I am dropping the helper and putting the try/catch in the test body. `FAIL()` goes right after the call, so a missing throw ends the case with one clear message. The assertions move into the catch block and work on the caught reference. I compute `ErrorText(error)` once into a local and reuse it for the three string checks. What the test pins down stays the same. The text starts with the errno text, "; ", the call name, ": Windows-Fehler ", the number and " (". It ends with ")". Something must sit between the parentheses, namely the system's message. The code must still compare equal to the generic errno condition.